The helpers that build the quoted field names for the "pelk-cli: note: read as ..." line build their text by chaining string concatenations, which makes throwaway temporary strings. They should build the same text in place. The note's wording must not change by a single byte.

Quoted wraps a title in double quotes. A title of up to kShown (40) bytes goes in whole. A longer one is cut at byte 40, and the cut moves back while it sits on a UTF-8 continuation byte, so no character is split; "..." follows the cut. FieldText writes "field N" and adds a space and the quoted title when the title is not empty. Each return chains operator+ on std::string, which builds a temporary string that the later steps extend. I want one string that starts with the opening quote, takes the whole title or quoted.append(title, 0, cut) plus "...", and ends with the closing quote. In FieldText I append the space and then Quoted's result, each on its own.

The cut logic stays as it is, including the case where it walks back to 0 and leaves only quotes around "...". Tests should pin the exact output for these cases:
- an empty title, which gives plain "field N";
- a title of exactly 40 bytes, which gets no ellipsis;
- a longer ASCII title, cut at 40 bytes;
- a multibyte character that spans byte 40, which must not be split.